The file list's five columns keep fixed pixel widths (110, 250, 100, 110, 100) whatever the system font is. With a larger font or high-DPI text, headers and values get clipped. The columns should keep those proportions but widen in step with the system font, never shrinking below the given widths.

Today the column widths of CFileListView are fixed pixel values. The test pins each one exactly: it checks that columnWidth(column) equals 110, 250, 100, 110 and 100. The widths were probably chosen for a default font size, so a bigger font overflows them. I want the view to set each width as the given value times a single factor taken from the system font metrics, clamped so the factor is never below 1. Scaling every column by one factor keeps their relative sizes. Measuring each header's text separately would break the proportions and would not account for the cell contents.

The code that sets the widths, probably in the view's setup, needs to change. In the test I can't predict the font on a given machine. So I derive the scale from column 0 and assert that it is at least 1.0. Then I check each column against its width times that scale, within 1 pixel to allow for integer rounding. The header text and right-alignment checks stay as they are.